The fuzzing sources do not match what the code formatter now produces at the project's narrower line width. Packed tables and long calls get rewrapped differently on every run. The code should be formatter-clean so format checks pass and diffs stay readable, with no change in behaviour.

Today OperationNames, the 13 labels for the operations that Run dispatches on, is packed several names to a line with hand-made column padding. At the narrower width the formatter now rebins such tables. That keeps the hand alignment from holding and makes every later edit churn the neighbouring entries. A few other spots in the fuzz code probably need the same treatment: long comments, wrapped calls and lambdas passed to Attempt, a sort-order slip in the includes, and a packed CallNames table.

I could re-pack the table into a tighter grid, but that would break again the next time a name is added. One name per line is what the formatter keeps stable, and it makes additions one-line changes. The names, their order and the array size of 13 must stay exactly as they are. Run and the corpus inputs probably select operations by index, so any reordering would quietly remap existing seeds. The check afterwards is that the formatter reports nothing to change and the fuzzers build and behave as before.